The test helpers in this UDP server test file use camelCase names, such as boundPort, sendTo, openFree, wallNow and kernelTimestampsOn. They also call shared testing helpers by camelCase names: openDescriptors, waitFor and freeSettledPort. The rest of the test code is moving to snake_case for free functions, so this file no longer matches its neighbours and the shared helper names it uses. I want the file's local helpers renamed to snake_case, and every call updated to the shared helpers' snake_case names. Test behaviour must stay exactly the same.

This file tests the UDP server functions: openudpsvr, readudpsvr and closeudpsvr. It does this through a few free functions in an anonymous namespace and two using-declarations. boundPort reads back the port a socket is bound to, and optionally its address. sendTo pushes a datagram to loopback through common_testing::UdpSender. openFree opens a server on ":0" and reports the port it got. Outside that namespace, wallNow reads CLOCK_REALTIME and kernelTimestampsOn keeps a static server open so that receive timestamps are active. The tests also use common_testing::openDescriptors, waitFor and freeSettledPort.

The shared testing namespace is switching its free functions to snake_case: open_descriptors, wait_for and free_settled_port. The other test files that use those helpers are being renamed alongside this one. They rename their own helpers too, for example send_pulse, thread_count, read_file, list_dir and udp_inode. Once the shared names change, the using-declarations and the qualified freeSettledPort call here will fail to compile. So this file has to follow. The local helpers should match as well, or the file would mix two styles.

The change is purely mechanical. The two using-declarations become open_descriptors and wait_for. The freeSettledPort call in OpensOnThePortOfItsPath becomes free_settled_port. The local helpers become bound_port, send_to, open_free, wall_now and kernel_timestamps_on, and every call site follows. I could have kept the old local names and only fixed the shared calls, but that would leave the file out of step with the rest of the suite for no benefit. Another option is a compatibility alias for the old shared names. That would only postpone the cleanup and leave two spellings for the same helper. A straight rename is simpler.

Some identifiers stay as they are. The function named pattern is already a single lowercase word. The C API names are part of the library under test and keep their spelling. The test names (UdpServer, ReceivesDatagramsSentToLoopback and so on) follow gtest's CamelCase convention for tests, so they are left alone. Type names such as UdpCloser, UdpPtr and Clock stay in CamelCase. Inside kernel_timestamps_on, the nested wait_for lambdas and the static keeper and port variables keep their logic exactly. Only the names they call change.

I need to check every call site so nothing refers to an old name. The ones easy to miss are the release() call on open_free inside kernel_timestamps_on, the bound_port call with an address out-parameter, and the open_descriptors pair around the failed second bind. Other test files calling these shared helpers probably need the same update. The listener tests still use some camelCase member names such as stopAndJoin and wholeSets. Whether those follow later still needs a look, but they are outside this file.

No new test is needed, because behaviour does not change. Success means the file compiles against the renamed shared helpers and every existing case passes as before. That includes the bind-error message check, the descriptor count check, the 4096-byte truncation, the zero-length read, and the arrival-time bounds in both the kernel-stamped and unstamped cases.